The header comment on PendingWrites::sendFormats says one call goes out per area. The function actually groups the areas by format and sends each format's areas in a single call. The header should describe that, so nobody reading it expects or "fixes" per-area calls.

The header of sendFormats says the function joins each row's runs of one format with the same run in the rows below into one area, then sends "one call per area". Further down, the code collects the areas into byKey, a std::map from sal_Int32 key to a QList of Area pointers. A comment there explains that Calc takes many areas in one call about as quickly as one area, so the areas of one format go out together. The header describes a different behaviour and contradicts the body.

I'll have the header say that the areas of one format go out in one call. That statement then lives at the top where readers look first. The comment at the grouping loop keeps only the reason, Calc's cost for many areas, so the point isn't stated twice. Only comments change, so behaviour stays the same and nothing needs testing. Other comments about how these formats are sent probably deserve a quick look to keep them consistent.